Copying an icon image to the clipboard should keep its transparency. At present a decoded bitmap image exists only as top-down RGBA pixels. Nothing turns those pixels into the form that clipboard readers which honour alpha accept, which is a 32-bit device-independent bitmap with an alpha channel (CF_DIBV5). Without that form, a pasted icon would lose its transparent areas or show them as a solid colour, and the transparency is much of what makes an icon usable.

DecodeBitmapImage already gives me an SRgbaImage with top-down rows of red, green, blue and alpha bytes. A clipboard DIB needs a BITMAPV5HEADER of 124 bytes in front of the pixels. The rows must be stored bottom-up and each pixel must be in blue, green, red, alpha order. So I write a small pure function that returns a byte vector and needs no Windows calls, which keeps it testable next to the PNG code. I fill the header fields by byte offset with a little-endian put32 helper. These are the size, the width, a positive height so the rows run bottom-up, one plane and 32 bits per pixel. The compression is kBiBitfields with an explicit alpha mask of 0xFF000000. The colour space is LCS_sRGB and the intent is LCS_GM_IMAGES. Apart from the image size and the red, green and blue masks, all other header bytes stay zero. I choose bit fields over plain BI_RGB because readers that see BI_RGB often ignore the fourth byte and drop the alpha.

The row flip puts input row y at output row height−1−y. Inside each row I swap bytes 0 and 2 of every pixel. I use size_t arithmetic for stride and offsets so that large sizes cannot overflow 32 bits. The test should build a 2×2 image with a mask and check the buffer length, the header size, height, bit count and alpha mask. It should also check that the first stored row is the bottom row in BGRA order, including a masked pixel with zero alpha. The clipboard copy command that calls this function still needs to be added.